The single-event ingest route costs more per event than it should. Each request builds a generic JSON object for its answer only to turn it into text, and the handler's coroutine is heavy enough that it misses Asio's per-thread frame reuse. Every event then pays for a fresh large allocation, which also makes glibc sweep its fast bins. I want this path lighter: the same answer, {"hookName", "ingested": true, "pipeline", "sessionId", "status": "ok"} with keys in byte order, written straight to compact text, and the hot path kept small.

Right now `process_ingest_event` keeps everything in its coroutine frame. That includes the `HookEnvelope` read from the body, the `SessionSeed` (which copies the payload), the optional `AgentEvent` and the `PipelineSummary`. It also holds the body `Json` by value and reads the envelope from it without moving. After the pipeline runs, it builds a `Json` object with five members, moves the summary in with `to_json()`, and returns that `Json`. The route then turns the `Json` into text. So each event builds a tree of small objects only to throw it away.

The frame size is the real cost. Asio recycles coroutine frames per thread, but only up to a certain size. Because several large locals live across `co_await` points, this frame doesn't fit, and every event does a big fresh allocation. Big allocations make glibc consolidate its fast bins, which hurts everything else on the thread. The fix I want is to keep the frame small. I'll move the bulky state into one heap-allocated struct that the frame reaches through a `std::unique_ptr`. It's still one allocation per event, but the frame itself can be recycled again. The struct's constructor reads the envelope from the moved body and converts the event using `sources.now`. The seed becomes a method built where it's needed instead of a stored member, which saves a payload copy in the frame.

I also considered keeping the `Json` return and just shrinking the frame. But the answer is fixed: five known keys around a summary. Building it as text removes the temporary tree entirely. I'll write it in byte order (hookName, ingested, pipeline, sessionId, status) to match every other object the system writes, which is probably the order the old `Json` object serialized in anyway. The strings go through `append_json_string`, and the summary writes itself with `append_json`, which the batch road can use the same way. I'll reserve 960 bytes up front. Typical answers are 500 to 1,000 bytes, and 960 stays below the sizes glibc serves from its slower large-chunk path. Bigger answers just grow the string.

A few details need care. The bookkeeping lambda captures `envelope` by reference, and that reference now points into the heap struct. The `unique_ptr` lives until the coroutine finishes, so the lambda stays valid across both branches. If no event comes out of the hook, the else branch still has to create the session and run bookkeeping, and it gets its seed from `request->seed()`. When there is an event, `*request->event` is moved into `run_seeded_event_pipeline`. The summary is written back into the struct so the answer can read it after the `co_await`.

Other places have to change with this. The header declarations now return `awaitable<std::string>`, and their comment should say the answer is compact JSON text. The route handler `ingest_event` has to return an `HttpResponse` wrapped with `json_text_response` instead of a `Json`. `PipelineSummary` needs an `append_json` that writes into a string. The batch road should move its elements into `read_batch_element` and append summaries directly too. The pipeline's lock-scoped storing probably needs a look as well, so that copies and frees happen outside the write lock.

Tests should check the exact answer text for an event that runs the pipeline and for a hook with no event. The keys must come out in byte order, and quotes or control characters in hook names and session ids must be escaped correctly. The pipeline member should be byte-for-byte what the summary's own JSON form gives, including `"health":null` when health is absent. Callers that parse the text should get back the same object the old `Json` answer held.